The posting calls for joinings, salary-point changes, leavings, other changes and the self-payment exit each take the whole data module. From it they quietly pull the work month and the roster list off the current session. A caller cannot say which month a change is posted into or which person class a new salary change starts from without changing the session first. That makes batch posting and tests awkward and keeps the session dependency out of sight. Posting should depend only on what the caller hands it: the data, the work month and the roster list.

Right now every posting entry point in this header takes `TDM1& dm` and reaches through it for its inputs. `CheckJoining` reads `dm.session().Month()` to get the first day for the transfer-in base-salary comparison and the same-month date rule. `PostJoiningInTransaction` passes `dm.Database1()` and `dm.session().Month()` to `CheckChange` and `PostChangeInTransaction`. The short form of `NewSalaryChange` takes `dm.session().personClass`. The form with a class looks up points in force with `dm.session().Month().FirstDay()`, and the form with points already looked up sets HPRDT from `s.MonthText()`. So the month and the list are fixed by whatever the session holds at the moment of the call, and nothing in the signatures says so.

That is the need. A batch or a test that wants to post for a given month and class has to set up a session to match, and readers of the header cannot see that the session matters. I want the inputs named: the data module where it is still really needed, the work month, the person class, and the database to write to. I'll bundle these in a `PostingContext` with `dm`, `month`, `personClass` and a `db()` accessor. Every posting function will take `const PostingContext& at` in place of the data module. The batch poster is being moved to the same context, so it can hand the one context it was built with down to every step.

I considered two other routes. One is to add `WorkMonth` and class parameters alongside `TDM1&`, but that lengthens every signature and still leaves the session within reach. The other is to drop the data module entirely and pass `Db&`, as `PostChange(Db&, const WorkMonth&, ...)` and `CheckOtherChange(Db&, ...)` already do. The data module is still needed, though. `CheckJoining` calls `BaseSalary` on it, `NewSalaryChange` needs `saladb()`, and `CompleteJoining` still takes `TDM1&` to fill HORGA from the agency record. So the context carries `dm` for those lookups, and the month and class come from the context rather than the session. `CompleteJoining` can stay as it is and receive `at.dm`.

Some details need care. HPRDT will come from `at.month.text()` instead of the session's `MonthText()`. I need to confirm the two give the same text for the same month, or stored records will change. The short `NewSalaryChange` keeps its meaning only if screens build the context with the session's roster list, so the comment should say the class is the context's and that, for the screen, this is the session's. The overload that takes points already looked up must not reach the session either. `PostChange(TDM1&, ...)` in the store header turns into a context overload that forwards `at.db()` and `at.month`. That header will then need the context include, as this one does.

Every caller has to change too: the screens that post joinings, salary changes, leavings, other changes and the self-payment exit, the leaving and other-change implementations I haven't touched yet, and the batch code. Each screen should build its context once from its session. I'll search for remaining `dm.session()` uses inside the posting code so none slips through.

Tests should pin down the month handling. A context whose month differs from the session's should put that month into HPRDT and into the transfer-in checks, such as the first-day base-salary comparison and the rule that a transfer-in date falls on the 1st. `NewSalaryChange` without an explicit class should choose HUPDK/HADDK by the context's class: "1" and empty, "3" and "Z", "A" and "1". The in-transaction joining should write to the context's database. Existing screen-level results should stay as they are when the context mirrors the session.